When the game window loses focus and comes back while the mouse look is captured, the view jumps: the first cursor report after refocusing is taken as a real look movement. The view should stay put when the player returns to the window, as it already should when the cursor is captured again.

Right now the callbacks file wires five GLFW events to the single application object: keys, cursor position, scroll, mouse buttons and resize. Nothing reports focus, so the application cannot tell that the window has just been refocused. The cursor report that follows refocusing can carry a large delta, and the look applies it. The app side is getting a way to make the look drop the next cursor report. It needs a signal for focus gain. So I add a FocusCallback that forwards `focused == GLFW_TRUE` to a new virtual OnFocusChanged, and register it with glfwSetWindowFocusCallback in RegisterCallbacks.

I keep the same guard as the other callbacks: nothing happens when eventTarget is null. The base class gets an empty OnFocusChanged, so other applications are unaffected. The header comment and the file comment now count six events. A test should check three things. Refocusing with the cursor captured makes the look skip the next cursor report. Refocusing with the cursor free skips nothing. Losing focus changes nothing.